Every operator of every voice recomputes the same per-sample FM modulation scale (2 × fmDepth × pitch scale) on each run, even though they mostly share one depth row and pitch scale. That is wasted work in the hot render path. The result should be computed once per chunk and reused where it matches. Output must stay bit-identical, including after fmDepth changes.

Right now scalesFor fills scales.modulation with 2.0 * (run.fmDepth[j] * scale) for every sample of every run. The voices of a chunk room all read the same fmDepth row, and most tables have the same pitchScale, so this loop gives the same answer again and again. I plan to put one shared row in the room and hand it to each run through Run. When the row is empty, the first run fills it in and records the fmDepth pointer, scale and sample count it used. Later runs whose three values match read it without recomputing. A run that doesn't match computes into its own buffer in Scales. I never overwrite the shared row, because other runs rendered beside this one may still be reading it.

The hard part is knowing when the row is stale. The fmDepth pointer can stay the same while the values behind it change, so matching on the pointer alone is not enough. advanceSources therefore has to mark the shared row empty every time it sets c.fmDepth. The test should take a chord from fmDepth 2 down to 0 and check that the rendered output afterwards is exactly equal to a chord held at 0 the whole time. That shows old cached values are never read again.